Reading stored position history builds a separate string for every result address of every run. On big histories that costs a lot of memory and time, though a computation only ever shows a few of those addresses as text. The read should hold a run's addresses more compactly, and each address must still read back exactly as it was stored. That includes international addresses, long ones near the history's length limit, the addresses of later runs, and results whose address is a text of their own. It should hold for both SQLite and PostgreSQL stores.

Today each result's url is a plain QString. The history's read makes one string per stored address, and readKeepsTheLines checks that the lines worked out from the read runs equal those from runs built by hand. Elsewhere in the project, the result address is becoming a small value type. It holds either a text of its own, kept as UTF-16 code units, or a slice of a UTF-8 block that a whole stored run shares, and it converts to QString on demand. The read will copy addresses into a few such blocks. The tests here have to pin down that nothing changes in what callers see.

The first thing I want is for the same computation to give identical lines whether an address is a slice or an owned text. In readKeepsTheLines I copy the read runs, rewrite every result's url as a fresh owned value built from QString(r.url), and compare Lines on the copy with the lines from the read. That catches any place where the two forms behave differently, such as comparisons or hashing. It also means url is no longer a QString in this file, so wherever the text is needed I convert it explicitly.

The second thing is the block handling itself, which a handful of short addresses would never reach. I add longAddressesReadBack and reuse acrossStoredRuns_data so it runs on SQLite and, when a server is present, on PostgreSQL. A PostgreSQL run creates its own database and skips if the server or driver is missing. I build a list that starts with an international address, which is multibyte in UTF-8 and so checks that byte offsets and sizes are not confused with character counts, and a short one. Then come 40 long addresses of 1990 to 2029 repeated letters after a per-site prefix. That keeps each address within the history's 2,048-character cap, so truncation plays no part, and puts some 80 kB into a single run, which presumably fills several blocks.

I store three completed runs. Each run rotates the list by its index, so every position holds a different address in each run. A slice that points into the wrong run's block, or at a stale offset after a block boundary, would then show up as a mismatch rather than passing by coincidence. The expected lines record run index, position and address in storage order. I read back with PositionRuns, require exactly three runs, and build the same lines from the results.

The test pins down the order of runs, phrases and results, the positions, and the exact text of every address. Edge cases such as null versus empty addresses and lone surrogates belong with the type's own unit tests, not with the history read, so I leave them out here. The readKeepsTheLines assertions on specific lines stay as they are, since the read's meaning does not change.